When the zero search reports a zero where f touches the axis twice, it can return two values only a few ulps apart. Both are kept as separate zeros and cut points, which makes a degenerate sliver piece. Near-coincident zeros should count as one zero.

Right now `inspect` walks the output of `zerosOf(f, s)` and keeps a zero if it lies strictly inside (lo, hi) and differs from the last kept zero. The dedup uses exact `!=`, so it only drops bit-identical repeats. A double zero, where f touches the axis without crossing, can come back as two roots a few ulps apart. Both get pushed into `zeros` and then into `cuts`, and the cut list gains a piece of almost no width. That sliver is probably what trips the `kUnboundedWidth` logic or wastes refinement on it.

I'll compare against the last kept zero with a tolerance scaled to the interval: a new zero counts only if it is more than `kSameZero * (hi - lo)`, with `kSameZero` = 1e-9, past the previous one. A relative threshold suits intervals of any size, where a fixed epsilon would not. The test `z - zeros.back() > ...` assumes `zerosOf` returns zeros in ascending order. I need to check that it does; otherwise a later, smaller zero would give a negative difference and be dropped. Merging keeps the first of a cluster, and in a long chain of zeros each just inside the tolerance of the next, only those within the tolerance of the last kept zero would be folded into it. A test should feed a tangent zero that the search finds twice and check that only one cut comes out, and check that two genuinely distinct nearby zeros still both survive.